Numeric XML attributes in the shape-writing code are each spelled out by hand: the space, the name, the equals sign and quotes, then the number converted to decimal. This appears in the new shape's id, in offsets and extents, and in connector endpoint ids and indices. The repetition is noisy and easy to get wrong, for example a misplaced quote. I want each numeric attribute written one consistent way, with output identical to what is produced now, so that new elements can add number attributes without copying the quoting by hand.

Today append_new_shape_cnvpr writes `id="…"` by concatenating literal fragments around std::to_string(shape_id). append_offset_extent does the same four times for x, y, cx and cy, closing each quote in the next literal, for example `\" y=\"` and `\"/><a:`. The connector code builds `id` and `idx` the same way. Every site repeats one pattern, and the quote that closes one attribute lives in the literal that opens the next, which is fragile.

I'll add a small template over std::integral, placed next to the frame aliases, that appends the space, the name, `="`, std::to_string(value) and the closing quote. A template matters because EmuBox has unsigned fields and SignedEmuBox has signed ones. std::to_string already keeps a negative value's minus sign, so signed frames still print as given. The callers then only write the element opening and the `/>` or `/><a:` between elements. In append_new_shape_cnvpr, the name attribute mixes a string stem with a number, so it stays hand-written, now starting with ` name="`. The connector's append_connection probably sees this header already. I should still check that it compiles there and that end.shape_id and end.site_index are integral types.

The output must match byte for byte. A test should check `<p:cNvPr id="5" name="Stem 4"/>` and the id 0 case. It should check an offset/extent pair with a negative signed x and a large unsigned cx, and a connector `<a:stCxn id=".." idx=".."/>`.